The installer test that checks a repeated installation over the same files changes nothing should be about files only. Right now it also deletes the registry "Version" value as one of its cases and checks that value after every run. That ties a file-comparison test to registry behaviour, which is a separate concern. It also makes the test's outcome depend on registry state rather than on the files it means to check.

The test `AnInstallationOverTheSameFilesChangesNothing` runs a table of cases. Each case disturbs something, runs install, and checks four things: that install exits with status 0, whether "up to date" appears in the output, that `QVGuard.exe` exists, and that the unchanged loader keeps its inode. One case opens "Software\\Quorvantis Corp.\\Mobile Antivirus" under CurrentUser and deletes "Version", expecting a copy. After every case the loop also asserts that `registry::GetString` returns "2.5". Those two pieces test the registry record, not whether the files are compared and left alone. Whether a lost registry value should force a re-copy is a separate question. It probably deserves its own test if it matters at all. I drop that case and the per-case Version check. The other cases stay as they are: an appended `.vb` file and a removed `QVGuard.exe`. So do the final "up to date" run and the inode check.

While I'm there, I give `if (!c.copies) EXPECT_EQ(...)` braces. The gtest `EXPECT_*` macros expand to if/else constructs, so a bare `if` around one invites dangling-else warnings. What the test should pin down is unchanged: files that differ or are missing cause a copy, and otherwise nothing is touched.